Going to a lesson can show the text of one lesson while the app records another. This happens when the date changes between loading the lesson's text and making it current. The text on screen and the current lesson must always agree, even across midnight.

GoToLesson calls SelectLesson with force set, on the current choice, and loads that record. It then hands only the lesson number to ShowLesson. ShowLesson, through ChooseLesson, works out the choice a second time. For lesson 0, "the date's lesson", and probably for any choice that depends on today's date, the two calls can give different results if the day turns while LoadRecord runs. The view then lays out yesterday's text under today's choice, and bookmarks follow the wrong lesson.

I'll compute the LessonChoice once in GoToLesson. I'll load from its lesson and pass the same choice into an overload of ShowLesson that takes the choice and sets it directly. The number-taking ShowLesson stays for other callers and wraps the new overload. The restore-on-failed-layout path keeps working unchanged. A test should fake the date turning between selection and display and check that the choice stored matches the record that was laid out.